When a settings file holds a TFTP timeout of 0, the server resends each packet immediately, again and again, and each transfer ends within microseconds. A zero timeout should behave like the one-second minimum that the settings page enforces, so that transfers still work.

Today tftpd::start copies settings.timeout straight into the member timeout. The settings page only offers 1 to 60 seconds, but a file can still carry 0. With 0 the resend wait is zero. The server retransmits right away, probably burns through max_retry in a tight loop and drops the transfer almost at once. I clamp the value where it is read, with std::max<uint32_t>(settings.timeout, 1). That is the single spot every transfer draws from, and it means I don't have to check for zero throughout the resend logic. I leave out an upper clamp because the range check on the settings page already covers it, and a large file value does no comparable harm. A comment explains why 0 can arrive at all.

The test sets settings.timeout to 0 and sends an RRQ for a small file. It then receives the first data block, expects nothing within 500 ms, and expects a resend of block 1 within the next 1500 ms. That checks the resend comes after about a second, not immediately or never.